When a growth-experiment run stops early for one input size, the status line in the growth dialog explains why. Most of that explanation is hard-coded English: the compile/run error prefix ("line …, column …: error …"), "time limit (… s)", "waits for input: the … lines for n = … were not enough", and the algorithm's "out of memory" and "unexpected failure" texts. The rest of the interface is in Czech, so these messages stand out and cannot be translated. They should appear in the interface's language, the same way the other user messages do.

Right now RunGrowthPoint keeps the first compile or run error in local variables: errorLine, errorColumn, errorCode and errorMessage. The OnCompileError callback fills them. Then the errorReason lambda glues them into one English sentence that goes into p.Reason. The time-limit case builds "time limit (… s)" with snprintf. The input-exhausted case builds a "waits for input" sentence from input.size() and n. So the runner decides the wording, and the dialog just prints p.Reason. That is why none of these texts can follow the interface language.

I want the runner to report facts, not sentences. The error details go into the point itself as p.ErrorCode, p.ErrorLine, p.ErrorColumn and p.ErrorMessage. The message is still converted with Cp1250ToUtf8. The guard against a second error now checks p.ErrorCode >= 0. For a timeout I record p.TimeLimit, and for exhausted input I record p.InputLines. The dialog then formats them with its own EndText helper through UserMessage, using new keys: GrowthRunError, GrowthTimeLimit and GrowthWaitsForInput.

I could instead translate inside the runner. But the runner sits below the UI and has no access to UserMessage, and keeping presentation out of it is cleaner. So the snprintf and the cstdio include go away. The point structure gains the new fields, and ErrorCode presumably defaults to -1, because the code depends on that sentinel.

Edge cases. In the check-failed path, p.Reason is still filled from LastFailure only when there is no error code and no exception text. When there is an error code, EndText handles it first, because it tests p.ErrorCode before p.End. So a runtime error (geRunError) and a compile error (geCheckFailed) both print the structured text. When a run is cancelled, a stored error code is kept, but the dialog will probably still print it, and that seems fine. Ended-early runs still pass through LastFailure. For those, the algorithm side has to stop writing the English "out of memory" and "unexpected failure" strings. They become failure messages 12 and 13 in the built-in table, with the catch-all case passing "?" as the argument. The remaining text for geEndedEarly is then Czech as well.

Tests should check that a compile error fills all four error fields and leaves p.Reason empty. A timeout should set p.TimeLimit to the experiment's limit, and exhausted input should set p.InputLines to the number of generated lines. Only the first error should be kept. In the dialog, EndText should produce the formatted Czech strings for each of these kinds.